Clicking a column header in the detail list of the main window re-sorts the shown photographs synchronously. With a large folder or a large search result, the window freezes until the database query finishes. Long lists should sort without blocking the window, and the sorted order should appear when the work is done. If the list is replaced while a sort is running, because another folder is chosen, the columns change or the delivery closes, the late result must be dropped and not applied. Closing the delivery or the window must wait for any sort still running.

Today `SortByColumn` validates the column, works out the direction from `descending_` keyed on show mode and column, and calls `db::ReadSortedPhotos` on the window's own database connection. That function marks the picinfoids inside a transaction that it always rolls back, reads full `PhotoRow`s in the new order, and the model is reset with them. Afterwards the header indicator and the selection are updated. All of this runs on the GUI thread. For a long list, both the marking and the reading of full rows are slow, so the window stops responding.

I want to keep the short-list path as it is, since it is simple and proven, and move long lists to a worker above a threshold, `sortOffThreadFrom_`, which a test can set. The worker cannot share the window's connection, so it opens its own from `delivery_.Database().Path()`. It then needs only the order, not full rows: the new `db::SortPhotoIds` fills a temp table of ids and returns the ids in `SortOrder`. `SortOrder` is the ORDER BY built in one place, so the two sorts cannot drift apart. Marking `pickout` in the file, as `ReadSortedPhotos` does, would take a write lock that a second connection would fight over. A temp table avoids that. Back on the GUI thread, `PhotoListModel::Reorder` permutes the rows the model already holds. It refuses if the ids are not exactly a permutation of the current list, which also guards against a stale result.

A stale result is the main edge case. I connect `photoModel_`'s `modelReset` to `PhotoSorter::Cancel`, so any `SetPhotos` (a new folder, a search page, rebuilt columns, or a closed delivery) drops a sort that is still running. One catch is that `Reorder` itself resets the model. That happens only once the sorter has delivered, so the cancel it triggers should find nothing running. I need to confirm that in `PhotoSorter`. `CloseDelivery` and the destructor must call `sorter_->Stop()` before the work folder and database go away, in the same way that `vfaThumbnail_->Stop()` is called now.

The direction bookkeeping now belongs to the controller. `SortFor(column)` returns an item and a direction, or nothing for a bad column, and the old in-place update of `descending_` becomes `Sorted(column, descending)`. I call that from the new `ShowSorted`, only after a sort has actually been applied. A failed or cancelled sort therefore leaves the next click going in the same direction, just as the old early return did. `ShowSorted` also sets the header indicator and restores the selection, so both paths end the same way.

The class now derives from `MainController`. It holds `delivery_`, `showMode_`, `selection_` and the rest, and it provides `RowFormat`, `ColumnPrefix`, `StepSelection`, `CheckFolder`, `CheckPhoto` and `CommandState`. I remove the window's own copies and call those instead. `Move`, `ViewCheckCommand` and `UpdateCommandStates` become thin, with no change in behaviour, provided the controller versions match the removed code. Those need a careful look.

Tests should cover the following. A list below the threshold sorts at once, as before. A list at or above it ends up in the same order and direction as the synchronous sort, with the indicator set and the selection kept. Choosing another folder mid-sort leaves the new list untouched. Closing the delivery mid-sort does not crash, and its work folder can still be deleted. `Reorder` rejects a wrong length, duplicates and unknown ids. `SortPhotoIds` and `ReadSortedPhotos` agree on ties broken by picinfoid.